Table-driven tests across the suite each spell out the same pattern. Every test declares its own small Case struct with a name, input and expected value, then loops over the rows calling SCOPED_TRACE by hand. The gamification command tests do this three times, in the streak, heat map and row tests. The repetition adds boilerplate, and a forgotten trace would leave a failure with no row label. The gamification tests should use one shared way of declaring and running named cases, as the other test files do, with each failure still labelled by its case name.

Today the gamification command tests run their case tables with plain range-for loops. StreakCountsBackFromTheClocksDay declares a local Case with name, now and expected, and each iteration opens with SCOPED_TRACE(c.name). HeatMapCountsTheDaysOfTheGivenClock and RowsAnswerTheirRecords do the same with their own richer Case structs. The trace line and the loop are the same ritual in each place. Other test files in the project are moving to a shared helper in tests/support/cases.hpp, so this file should follow.

The helper offers two pieces. kithward_test::NamedCase<In, Out> is a generic row with name, input and expected. kithward_test::for_each_case takes a table and a callable, opens the scoped trace for each row's name, and probably calls the callable once per row. Centralising it means the trace can't be forgotten, and it gives the case tables one shape across the suite. I use for_each_case everywhere, but NamedCase only where the row really is a name, an input and an expected value.

That fits the streak test. Its row has one input, the clock string passed to fixed(), and one StreakData result, so NamedCase<std::string, StreakData> replaces the local struct, and c.now becomes c.input. The heat map and rows tests carry more fields: offset, an as-of date and last_counts, or command, arguments, ok and expected. Folding those into input and expected would mean tuples or nested structs and would hurt readability. So I keep their local Case structs and only swap the loop for for_each_case. That relies on the helper needing only a name member on the row, which seems to be how it is written since those tables still work. I should confirm that in the header.

One behavioural shift needs thought. The loop bodies now live inside a lambda, so a fatal ASSERT_TRUE or ASSERT_EQ returns from the lambda, not from the test function. In the streak and heat map cases, a failed has_value() check or a wrong item count used to stop the whole test. Now it probably ends only that row, and the helper moves on to the next one. I think that is fine, arguably better, because each row reports on its own. The dereferences after each ASSERT still stay guarded, since returning from the lambda skips them. The code after each loop also keeps running: the empty StreakData check, the out-of-range offset loop and the year heat map call.

The lambdas capture by reference with [&], so state(), call(), evening and the fixture members stay reachable. The generic const auto& parameter lets the lambda take the named-case rows and the custom Case rows alike. The ellipsis handling in the rows test stays in the lambda unchanged. Nothing outside the loops changes, apart from adding the include for tests/support/cases.hpp.

There is no production behaviour to test here. The check is that the case rows stay as they were and every row still runs under its name. I also want to see that a deliberately broken row still shows its case name in the failure output, which confirms the helper's trace works. The streak expectations, such as {3, 3, "2024-03-11"} for "today included", must stay as they are.